Each block transfer copies its plan's base address into two shared fields, Addr_High and Addr_Low, that the whole program can see. The transfer's own plan should hold that information instead, so that starting a transfer no longer writes address state into the shared data.

Right now Link_Engine::Begin takes base from whichever plan is loaded, Read_Plan or Write_Plan, and splits it into data_.Addr_High and data_.Addr_Low. SharedData documents them as "base address of the block transfer under way". Read_Plan's comment says base is "Addr_High and Addr_Low while the transfer runs", but the read steps carry their own addresses. This duplicates plan state in a global that outlives the transfer and can go stale. I remove both fields and the copying in Begin, and drop base from Write_Plan. I keep Read_Plan::base but describe it as the first step's address. Whatever still reads the two fields has to change with them. That probably includes the Store_Reply_Row overload taking SharedData, so I drop it and keep the FrameStore one.

Tests should show reads and writes still storing each reply at its step's address. A transfer in a tone window should run to its usual end, for example finishing with "Complete reading the data from transceiver."